Reading a contacts book file still starts a plain standard thread for the second half of the records, unlike the other parallel readers. Qt's per-thread state may never be released on that thread. Book reading should split its work the same managed way as the rest.

Today ReadShaped picks a split point at a record tag, and whenever split < to it starts a raw std::thread to scan the second half into `second`. The calling thread scans the first half with `progress` and then joins. That thread is not one of Qt's own. Elsewhere the code deliberately used QThread::create so that what Qt keeps per thread is released, and the Scanner here probably builds Qt strings too. The CSV, UTF-8 and record importers use the shared helpers in support/TwoHalves.h, so I route this through RunBoth as well. I pass SecondThreadPays(split < to) so the helper can probably run both halves in place when no second thread is worth it, and I drop the <thread> include.

The edge case is split == to. The second lambda must still leave secondOk true without scanning an empty range, so it short-circuits on that. Progress reporting stays on the first half only. A test should pin three things: a book with no usable split reads the same as before, a split book gives the first half's records followed by the second's, and a failure in either half clears `records` and returns false.